Finding the next score waiting for an event's displays scans the whole scoreboard queue, and that cost comes with every score. The meet file needs a lookup for waiting queue rows by status and event, kept in queue-time order. It should be created when a file opens, like the existing lookups, and never stored in the transfer file.

Right now indexStatements() gives two statements, each made with IF NOT EXISTS: one on Gymnasts(Num) and one on ScoreBoardQueue(num, EventName). The displays pick the oldest waiting row for an event, which probably means filtering on Status and EventName and ordering by QueueTimeNum. Neither index covers that, so SQLite probably scans the queue and sorts it on every pass. A third index on (Status, EventName, QueueTimeNum) fits that query: the two equality columns come first, and the ordering column last, so the rows come back already in order. I am adding it to the same list rather than building it elsewhere. That way old files get it when they next open, and the transfer file stays free of it.

Some things have to change with it. The header comment naming the lookups needs the new one. The schema test lists the index names in sqlite_master sorted by name, so it now has to expect all three, TallvaneQueueWaiting last, and its comment changes from two lookups to three. Table and column counts stay the same. While I'm here, the per-score benchmark is easier to trust if it counts thread CPU time, and begin/commit go through execute so each is prepared once.